The editor now renders stored lines the way the VBE does. It normalises the case of keywords and library names and gives each literal one spelling, so `5.` and `5#` become the same number. The token comparison used to match one statement against another still compares raw text. Because of that, a line that differs only by rendering looks like a different statement. Tokens that mean the same should compare equal: names and keywords without letter case, and number and date literals by their rendered value.

SameToken treats a line end and a separating colon as the same. For any other token it requires the same kind and byte-identical text from both sides. Once lines pass through the editor's rendering, which fixes keyword spelling, normalises literals and expands tabs, raw text no longer works as a test of sameness. Something like `dim x` against `Dim x`, or `5.` against `5#`, counts as a mismatch even though the meaning is unchanged. Lowercasing everything is not enough: it still misses literal spellings, and it would wrongly fold string contents together.

So I keep the fast path where the texts are equal. For words I use SameWord, the same case-insensitive comparison IsVbaKeyword uses. For numbers and dates I render both sides with RenderNumber and RenderDate from the new vba literals header. I compare the results only if both renders succeed, so a literal that cannot be rendered still has to match exactly. Strings, operators and all other kinds stay exact. The tokens include moves to vba/tokens.h. Tests should pin down four cases: case-differing keywords match, `5.` matches `5#`, two dates written differently but meaning the same date match, and strings that differ only in case do not match.